Temperature sensor items don't take part in polling or settings the way fan and voltage items are meant to. They need to report a reading in degrees Celsius. Nine-bit sensors outside bank 0 count in half degrees, but the 0x61 chip always counts whole degrees. The reading should include the chip's offset register when the user asks for it. The item should write its high and low limits back to the chip and save and load the "AddOffset" preference. Until this works, temperatures, alarms and shutdown timing can't be trusted.

Today the temperature item only loads its descriptor and attaches its offset field to the chip. I am adding its own Update, WriteLimits, ReadSettings and WriteSettings, as the fan and voltage items are getting. The raw-to-Celsius conversion goes through the shared SensorConversion helpers, so all three item types convert through the same helper module. Update does nothing when the item is disabled. Otherwise it converts the value field, adds the offset field only when both m_addOffset and m_offsetDefined are set, stores the value and runs the shutdown timer.

The tricky part is resolution. For the reading I decide half degrees from the value field's bank: anything outside bank 0 reads in halves. For limits I go by the field's own width: a nine-bit field means halves. A limit field's layout probably needn't match the value field's, so I don't reuse the bank rule there. The 0x61 part overrides both rules and always uses whole degrees, and that exception should live in one place per rule.

ReadSettings and WriteSettings call the base class and then handle "AddOffset". WriteLimits skips any limit field that isn't present.

Tests should cover these cases. A bank-1 value on 0x61 reads as whole degrees, the same value on another chip reads as halves, and a bank-0 value reads as whole degrees. The offset is applied only when both flags are set. A disabled item neither reads nor writes. A nine-bit limit encodes as halves except on 0x61. "AddOffset" survives a save and reload.